Operators have no dependable reference for configuration. Each environment variable name, flag name and built-in default appears only as a literal inside Parse, and the env-var names and flag names sit in separate places. A hand-written reference can drift from what the program really reads. I want Parse to draw every setting's name and default from one public list, in the order of Config's fields, so a reference and a test can both be checked against it. The list must show that the Stripe secret key and webhook secret have no flag, and that version has no environment variable.

Today Parse reads the environment one field at a time. Settings with a default go through envOr, and settings without one go through trim(getenv(...)). Each call passes a string literal for the variable name. A second block then defines the flags with their own literal names. The six policy kinds are the exception: their flags are built with fmt::format from kind.word, as "<word>-revision" and "<word>-url", while their variables are spelled out by hand. Nothing ties a variable to its flag and default except that the two sit near each other. Nothing outside Parse can list what Parse accepts. That is why a reference cannot be generated or checked.

My plan is a small Setting record holding Env, Flag and Default, declared in the header next to Config. Each setting outside the policy kinds becomes a named constexpr value, defined once in the anonymous namespace. Parse then reads both the environment and the flag names through those values, so the list and the parser cannot disagree. A public accessor returns a span over an array that lists them in Config's field order. The help strings stay in Parse, since they belong to the flags and are not names.

I am not turning the whole of Parse into one loop over the table with member pointers. The destinations differ too much. Some settings land in locals that are checked later, such as allowedHosts, trustedProxies, stripeMode, shippingRates, shutdownText and previewText. Two settings are a duration and a bool. StorefrontSlug and TaxMode are lowercased after reading. The policy kinds are the one place where a loop already exists, so I give PolicyKind a revisionSetting and a urlSetting. Both the environment read and the flag definition then loop over kPolicyKinds. The master array lists those twelve by index to keep Config's order. That array keeps the #ifdef TAVERMOSS_TEST_STRIPE_API guard around the two test-API settings, so the list matches the build.

I need the new reads to behave exactly like the old ones. I am adding fromEnv, which calls envOr with the setting's Env and Default. Its meaning is the trimmed value, or the default when that is empty. With an empty default that matches the old trim(getenv(...)). The defaults are written as the environment would write them, for example "10s" for the shutdown timeout and "false" for the preview, so they still pass through the same parsing as before. Some settings have an empty half. The two Stripe credentials get an empty Flag, and the comment explains why: a command line is visible to every user of the host. Version gets an empty Env, and fromEnv is never called for it, so nothing ever asks getenv for an empty name. The policy flag names are now literals instead of formatted strings, and they must spell exactly what fmt::format produced.

Beyond this file, the header needs the struct and the accessor, which probably means it needs <span> and <string_view>. Whatever produces the operator reference should probably be pointed at the accessor, but that still needs a look.

Tests should pin down several things. For every entry with a non-empty Env, setting that variable changes the parsed Config. For every entry with a non-empty Flag, Parse accepts that flag. Passing a flag for either Stripe credential fails. Env names and flag names are each unique. The defaults in the list match what Parse yields from an empty environment and no arguments. The order follows Config's fields.